Asking the main window for a toolbar button by its identifier ("file", "compress", "uncompress", "test") is not dependable today. Callers need each identifier to return its own button, matched exactly and case-sensitively. Any other name, including the empty string, should return nothing.

Right now `MainWindowController::getToolbarItem` walks `m_toolbar`'s direct child `QToolButton`s and compares each one's `objectName()` with the identifier. That only works if every button sits directly under the toolbar and carries exactly that object name. Neither of those is guaranteed by the lookup itself, so a button can silently go unfound. I still need to check how the buttons are actually parented and named. The controller already holds the four buttons as members: `m_fileButton`, `m_compressButton`, `m_uncompressButton` and `m_testButton`. So I would rather map the identifiers straight to those members than stamp object names onto widgets and keep relying on the widget tree.

I'll use a small local array of `std::pair<const char*, QToolButton*>` and compare with `QLatin1String`, which means adding `<utility>`. Because the comparison is exact, "Compress", "extract", "settings" and "" all fall through to `nullptr`. The test should pin down that "file", "uncompress" and "test" return the same buttons as `toolbarButton(MainToolbarPos::…)`, and that those unknown names return null.